The shift editor checks that a shift code is free only before saving. Another workstation can take the same code between that check and the write, and two shifts end up sharing a name. The code should also be decided inside the save itself, so a duplicate is refused at that point too.

Today frmShfE::ExtraChecks calls NameIsFree with a clsShift on the global connection. The user is told at once, but nothing checks the code again when the record is actually written. Other editors (plan, item, employee, terminal) are getting a DecidingChecks override that takes the save's ado::Connection and returns a Refusal. The shift form needs the same override, or it stays the one editor that can race.

I'm keeping ExtraChecks as it is, because it already gives the immediate message. DecidingChecks does the same NameTaken lookup, excluding mIN_NAME when editing, on the clsShift hooked to the passed-in connection. If the lookup fails, it throws ado::Error with the error text. If the code is taken, it refuses with NameTakenText("班次", code) aimed at txtName. I need to include ado/Error.h for the throw. A test should show a code inserted between ExtraChecks and the save being refused, and renaming a shift to its own name still being allowed.